In oscilloscope mode the main window offers no panel of scope controls. The display status pane always reads "Oscilloscope: Workbench", however the scope view is configured. Asking the app to show, hide or refresh the oscilloscope dialog bar does nothing, because the window ignores that bar. Users need a dockable oscilloscope control bar that appears with the mode and updates when the app refreshes it. The status pane should describe the scope's real display, reflecting which meter slot the view uses, so that the bar and the status text stay in step with the scope.

Right now `BuildDocks` creates only the notes dock and a few others. `SetBarVisible` handles only `DialogBar::Toolbar` among the cases visible here. `RefreshBar` ignores its argument entirely and just calls `RefreshCommandStates`. `UpdateDisplayStatus` writes a fixed literal for the oscilloscope mode. The app layer already addresses `DialogBar::Oscilloscope`, so the wiring on the window side is what is missing. The control panel itself will be a separate dock widget class, which I'll call OscilloscopeBar, constructed with `m_app` and the window.

I'll build it in `BuildDocks` next to the notes dock, dock it in the left area and hide it immediately. The mode switch then reveals it through `SetBarVisible`, and it doesn't flash up at startup in other modes. I'm keeping it as a plain member pointer, declared in the header with an accessor and initialised to nullptr. Then `SetBarVisible` and `RefreshBar` can guard on null and stay harmless if they are called before the docks exist. `RefreshBar` has to start using its parameter: it keeps calling `RefreshCommandStates` for every bar, then calls the bar's own `Refresh` only for the oscilloscope case. Turning every refresh into a scope refresh would waste work.

For the status text I'll rely on a pure helper, `ScopeDisplayStatusText`, from the scope scene module, fed with `m_view->Scope().meterSlot`. The text stays testable outside Qt and consistent with the scene. The slot may be negative, probably meaning no meter is selected, so I clamp it with `std::max(..., 0)` before passing it. That needs `<algorithm>` to be available, which I should check. The scope scene tests are also moving their expected scale to the form height / 8 × calibration / 1000 ÷ volts per division, which should match the scene code. Tests should pin down the status string for slot zero and for a negative slot. They should also check that the bar starts hidden, that `SetBarVisible(DialogBar::Oscilloscope, ...)` toggles it, and that refreshing other bars leaves it untouched.